When the tray icon is enabled, choosing "Exit Application" from the page's browse (right-click) menu does not end the program. It is treated like an ordinary window close, so the window only hides to the tray. Exit Application should always quit the host with a clean exit code, whatever the tray setting, because users pick it precisely to stop the program.

With "useTrayIcon" set to "True", closing the window is meant to hide it rather than quit. The Exit Application entry at the bottom of the browse menu probably goes through that same close path, so the tray rule swallows it and the process keeps running. The fix is to carry an explicit exit request that the close handling checks before it applies the tray behaviour. I prefer that to turning the tray off temporarily or killing the process: a flag keeps normal shutdown and cleanup intact and leaves the plain close-to-tray behaviour untouched. I still need to find where the menu command is dispatched and where the close decision is made, and connect the two.

The test packages a page with the tray icon on and the context menu enabled. It waits for "Window faded in" and right-clicks the page. It waits for the "Context menu: browse menu at " log line, then presses Up and Return to pick the last entry. It expects the host to exit with code 0 within kPageTimeout, which pins down that exit overrides the tray.